Flying AI aircraft only switch into their landing phase (gear down, flaps, landing lights, then flare) once a ground sample shows up in their position stream. This means aircraft on final to the user's park airport fly most of the approach clean and configure far too late, or not at all if the stream never carries a ground sample. We want an aircraft that is low over the park airport, descending, and lined up on the final of one of its runways to begin its approach early. Rotorcraft should be left alone, and so should any aircraft when no park airport is set.

Right now lf_groundPhasePass handles FlightPhase::flying with a single trigger. If lf_streamHasGroundSample finds a sample with airborne == 0, lf_startApproach runs. It lowers the gear, sets flaps 3, turns on the landing lights, and sets steepApproach from the descent angle of ac.stream.front(). The trigger only fires at the very end of the stream, right before touchdown, so nothing lets an aircraft on a long final configure ahead of time. I need a second trigger built from what we already know: the runways at the park airport and the aircraft's pose.

The geometry belongs with the other runway tests, next to gf_isNearRunway. I'll write gf_isApproachingRunway(position, heading) and check both ends of each usable runway. For each end, the travel direction is the runway heading, plus π for the secondary end. The aircraft's heading has to be within 20 degrees of that direction. The threshold is placed using primaryThresholdM or secondaryThresholdM measured from the runway's end, so a displaced threshold counts. That threshold must be no more than 10 NM away and no more than 20 degrees off the travel direction as seen from the aircraft. I considered reusing gf_isNearRunway. It doesn't fit: its 1500 m margin is too tight for a final, and it ignores direction, so an aircraft flying away from the runway would trigger it. Checking the bearing to the threshold also correctly rejects an aircraft that has already passed the threshold, because the threshold is then behind it.

The phase-side check goes into a small predicate in the ground phases code. It returns false for rotorcraft, when motionVerticalSpeed is not at or below −300 ft/min, when there are no runways, and when there is no park airport elevation from gf_getUserAirportAltitude. It also returns false unless the aircraft is less than 3,000 ft above that elevation. Only after all that does it call the geometry. I write the comparisons as negated `<=`/`<` tests so that a NaN vertical speed or altitude fails the check instead of passing it. The flying case then becomes an OR of the ground-sample trigger and this new one.

The new trigger can fire while the stream is still empty, and lf_startApproach currently reads ac.stream.front() without checking. So steepApproach has to default to 0 and only be computed when the stream has a sample. I also need to confirm that lf_flarePass copes with being entered with an empty or fully airborne stream. It probably does, since it runs on streams the same way, but I'll check.

The tests use the test airport. Runway 09's threshold is at the west end, 1500 m from centre. Runway 27's threshold is 300 m in from the east end, which is 1200 m from centre. For the geometry I want to pin the boundaries on both ends: 9.9 NM passes and 10.1 NM fails, a heading of 109° passes and 111° fails, lateral offsets giving about 19° pass and about 21° fail, a position past the threshold fails, and a reciprocal heading fails. For the phase I set a park airport at 1300 ft, put a Large aircraft 6 NM out, and check the cases: 2,990 ft AGL at −300 ft/min lands, 3,010 ft does not, −290 ft/min does not. After clearing the park airport, nothing triggers.